The media analyser tests build every disk image the same long way: they make an image of a given size, put a piece of bytes at an offset, then take its bytes. Some tests spread this over several lines with a temporary variable. It is noisy and hides what each case is about. Building the disk should read as one short call with size, offset, bytes and an optional fill. The QuickTime brand table test should also check each kind's extension, icon and description, not only one description, so a wrong table entry shows up.

Right now each test in the RIFF and QuickTime file, and in the MP3/AAC/OGG, MPEG/M2TS and RM test files, builds its disk as `TMediaDisk disk(TImage(size).put(at, file).bytes)`. A few go longer. In `HostileSizesEndTheWalk` and the M2TS cut-packet case a named `TImage` is made, `put` is called on it, and then `image.bytes` goes to the disk. The zero-filled cases pass a second argument to `TImage`, as in `TImage(mp4.size() + 8192, 0)`. The pattern is always the same: a size, one offset, one piece of bytes, sometimes a fill value. Yet every reader has to parse the chained call to see that.

I plan to add a small helper, `MediaImage(size, at, bytes, fill)`, that returns the image bytes ready for `TMediaDisk`, with the fill optional. Its fill has to default to whatever `TImage` fills with now. Otherwise every case that leaves it out silently changes its background bytes, and the analysers read those bytes when walking past the stream. That matters for the QT zero-size-box case and the M2TS zero-timestamp case, which pass an explicit 0 and must keep it as the last argument. I could make `TImage::put` return something more convenient, but a free function that takes all four values states the whole layout in one place. It also removes the temporary variables, so I prefer it. The helper probably belongs in the shared media test header next to `TMediaDisk`, so all the analyser test files can use it.

Every call site changes in a mechanical way, and the offsets and sizes stay exactly as they are. In the RIFF hostile case the 512-byte block of spaces with the RIFF header copied over its start is still built by hand and placed at `8192 - 512`. Only the image plumbing collapses. In the M2TS case the truncated slice of `M2ts(8, 215)` is passed straight in. The `Check` and `CheckEnds` helpers in the other files take the same treatment, with `Check` keeping its `static_cast<size_t>` conversions. The expected stops, mimes and `stopIsMinimum` values do not move, and any change in them would point to a mistake in the refactor.

The second improvement is in `QTAnalyser.BrandTable`. Today it pairs each mime with its brands, checks `mimeEntries()[i]->Mime` and `brandMime`, and checks only `mimeEntries()[6]->Descr` against "QT container: mp4". Extensions and icons are never checked, so a typo in any other row would pass. I want each row to carry mime, extension, icon and brands in a small struct. The loop then checks `Mime`, `Ext`, `Icon` and `Descr` on every `TMimeEntry`. The expected description is "QT container: " followed by the extension, as the mp4 case already shows. That makes the single index-6 check redundant, so it goes.

The icons split by the mime's top-level type. Video kinds, including quicktime, skm, mj2, f4v/f4p, m4v and both 3gpp kinds, get `ico_video`. The jp2/jpm/jpx/maf image kinds get `ico_image`. f4a, f4b, m4p, m4a and m4b get `ico_audio`. The extensions are mostly the mime subtype, except mov for quicktime and 3gp and 3g2 for the 3gpp pair. I still need to confirm these against the analyser's table, because the test must describe what the analyser intends rather than copy it blindly.

The remaining checks in BrandTable stay: the brand count of 50, the entry count equal to the table size, the exact-key lookup where "qt" without its blanks gives "", and the identify loop with upper-case brands and an unknown brand. The test should pin down every entry's four fields and leave every other expected value in the refactored tests unchanged.